When the lock screen is set to the composed wallpaper picture, it gets a fresh copy under the same "_WallPaper-" naming that the desktop uses. The next time the desktop wallpaper changes, the cleanup of older copies removes that picture too, so the lock screen loses its image. This also happens once the lock screen stops following the wallpaper. The lock screen needs its own fresh copies, named separately ("_LockScreen-<n>.bmp"), so that desktop changes never delete the picture the lock screen is showing, and lock screen changes clean up only their own older copies.

Today HandOverPaths checks each path. If it is the composed "_WallPaper" file and a regular file, it makes a hard link, or a copy when the link fails, under a fresh name built by FreshPictureName with kCopyPrefix. After that, in each folder that got a copy, it calls RemovePicturesOfPrefix with that same prefix and keeps only the copies it just made. Anything that reaches the lock screen through this path is therefore named "_WallPaper-…", and the desktop's next hand-over deletes it as stale. The root cause is that the prefix is hard-coded, so the cleanup cannot tell which consumer owns which copy.

My fix is to take the prefix as a parameter. FreshCopy gets a prefix argument. The body of HandOverPaths becomes an internal HandOverPathsAs(paths, prefix), which uses that prefix both for naming and for the cleanup pass. HandOverPaths stays public and passes kCopyPrefix, so desktop callers see no change. A new LockScreenPath(path) passes a single-element vector with a new kLockScreenPrefix, "_LockScreen-", and returns the first result. I prefer this to giving the desktop cleanup a list of paths to spare. Separate prefixes keep each owner's cleanup independent, which still holds when the lock screen no longer follows the wallpaper. The prefixes also don't collide: "_LockScreen-" pictures never start with "_WallPaper-". I still need to check whether RemovePicturesOfPrefix matches by prefix alone or also by the digits that follow. A path that is not the composed file, or one where the copy fails, is returned unchanged, so LockScreenPath always has exactly one element to return.

The lock screen caller has to switch from HandOverPaths to LockScreenPath, and the header needs a declaration that explains the separate ownership. Tests should check four things. A lock screen hand-over produces a "_LockScreen-" file. A later desktop hand-over in the same folder leaves that file in place. A second lock screen hand-over removes the first lock screen copy and keeps the new one. A non-composed path passes through unchanged.